The ornament glyph chooser should show each catalogue's glyphs at a size that suits their kind. Notation glyphs should appear at 72 and tablature flags at 48. Today nothing confirms the chooser picks the right height, so a wrong size can slip through unnoticed.

The chooser built by COrnamentDlg::ForCatalogue fills a GlyphChartGrid with the catalogue's codes, columns and face. For a definition's catalogue the existing test already checks 150 codes, 15 columns and the "VornelNotation" face. The grid also holds a fontHeight_, but it exposes Type() and Face() and no accessor for that, so a test cannot see what height it draws at. I mean to add a plain FontHeight() accessor beside Face(). I prefer that to measuring painted cells after SetClientSize, because layout depends on the client size and hides the height itself.

The test should pin down both cases. First, the definition's chooser already opened in OrnamentGlyphChooser.CatalogueOfADefinition should report 72. Second, a chooser opened on COrnamentProps::CatalogueGlyph(0, 3), which I take to be a tablature flag, should report 48. I still need to check that the code choosing fontHeight_ actually gives these two values. If it uses one height for every catalogue, that has to change as well.